The codebase's formatting is inconsistent. Braced initializer lists are written with inner spaces in some places, such as `{ a, b }`, and without them in others. Constructors and continuation lines are also wrapped in different styles. We want one uniform layout across the tree so that reviews only show real changes, not whitespace churn.

In this file, two return statements build their aggregates with padded braces: MagnitudeOf returns `{ size, ... }` and At returns `{ m_dc[index], ... }`. Neighbouring files use the same padded style in other spots. Those files also wrap long calls with a fixed indent, keep empty constructor bodies on several lines, and order includes inconsistently. The cause is the formatter configuration, not this file. The fix therefore belongs in the shared style settings, and the whole tree should be reformatted in one pass rather than fixed file by file.

For this file, the only effect is that the braces lose their inner spaces. The values returned by MagnitudeOf and At stay exactly the same, including the mask `(1u << size) - 1` and the index arithmetic. A test has nothing new to check. The existing encoder and decoder tests should pass unchanged, and running the formatter a second time should produce no further changes.